When a frame-based subtitle file gives a tiny frame rate, such as 1e-300, converting large frame numbers to milliseconds overflows and the conversion is undefined behaviour. Such frames should come out as a large, finite time, so quality checks and later time arithmetic never overflow.

Today `FramesMs` returns 0 when the rate is not positive. Otherwise it casts `RoundHalfEven(frames * 1000.0 / rate)` straight to `int64_t`. At a rate of 1e-300, even one frame gives a quotient far beyond 2^63, and INT32_MAX frames gives infinity. Casting either to an integer is undefined. I will write the guard as `!(rate > 0)` so a NaN rate still gives 0, as it does now. Then I clamp the rounded double to ±`kFarestMs` (1e15) before the cast. `std::clamp` works on infinity, so an infinite quotient lands on the bound. I should check that `<algorithm>` is included.

Clamping to the int64 limits looks simpler, but it is not enough. Later code subtracts and adds these millisecond values, for example a duration from end minus start, and that would overflow again. With a bound of 1e15, such sums stay far inside 64 bits. A test should use rate 1e-300 with a first subtitle running from INT32_MIN to INT32_MAX frames. It should expect the first finding's value to be exactly 2e15 ms and format every finding, run under UBSan.